The multi-line boxes lose or mangle text that arrives by paste or input method. Five rows copied from a list, each ending in a line end, should fill the five-line observations box. Instead the last line end counts as a sixth line. When a paste runs past a box's limit, the rest vanishes without a word. Control characters and non-characters get into the boxes and the zero-flow readings, and so into saved files. They come from a paste, from an input method's commit, or from an older file.

What is wanted:
- Boxes keep what fits and tell the engineer what was left out.
- Characters that no file can hold are left out of the text boxes, and the engineer is told which ones, by name.
- The readings lists drop such characters silently, as they already drop letters.
- Older files still open quietly, and a vertical tab or form feed between rows reads as a row end.

The program-level paste tests drive the real window. The one test that goes through the test screen's data table registers two answerers inline. One is for CManualDataEntryWindow: it pastes into a cell, presses ZeroFlow, then Ok, and records whether the grid closed. The other is for CBaselineDataEntryWindow. The test then goes to "Test Graph", presses DataTable and waits for the grid to close with no modal left. I need that same walk for a new test of the zero-flow readings. Copying it would be thirty lines of noise. Instead I lift it into a fixture helper, ThroughTheDataTable. It takes one callback for the grid's rows and one for the zero-flow dialog. The existing test then passes its cell paste and its readings paste as those two callbacks. The answerer lambdas outlive the helper's frame, so the closed flag can't be a local captured by reference. It becomes a shared_ptr<bool>, which needs <memory>.

The first new test covers the line limit. It pastes "L1\r\n…L5\r\n" into the observations box and expects all five rows with no empty sixth, because the trailing line end of copied rows must not cost a line. For the deviations box it first pastes two rows, then goes to the end with Ctrl+End and presses Return. It then pastes four more rows through the clipboard with Ctrl+V, the way an engineer would. The box should hold the five rows that fit. The message, answered through the "did not fit" match, should say "left out: 1 row, \"Hatch open\".". The saved file should hold both boxes as CR LF rows closed by a form feed. I also check that the warning came exactly once.

The second test covers characters no file holds. I build a small predicate from FileCannotHoldCharAt and FileCannotHoldCharName. It skips the form feed, since that legitimately ends each value. It lets me assert that a saved file contains none of these characters without hand-listing them.

For the older file, I patch the corpus text in three places. I add ESC, SOH and U+FFFE to the conditions comments. I add an observations line with a vertical tab and a BEL. I add ESC after a pretest reading. Then I write the file as UTF-16LE with its BOM. It must open with nothing told. The boxes should show "Kitchen vents taped" and "Windy\ngusts at times", with the vertical tab turned into a row end. Resaving should carry none of these characters, and the baseline reading should be back to plain 0.8.

Then come the live paths. A paste into the building preparation box must be told, naming "ESC (U+001B), SOH (U+0001), a non-character (U+FFFE)" in order. Its text must keep everything else.

The input method path is the subtle one. A QInputMethodEvent sent to the focus widget only reaches the box if the frame is the active window and the box really has focus. So I activate the frame and wait on both before sending the commit with BEL and U+FFFF. That needs <QInputMethodEvent>. The second message should name BEL and the non-character.

In the zero-flow dialog, a pasted ESC and a committed "1.2abc" plus NUL should leave just "1.1" and "1.2". Nothing should be told there, so the count of messages stays at two. The saved readings should end in "\n\f\r\n".

The component tests elsewhere pin down the value cleaning itself: FormFeedValueText keeps the line breaks a file holds, turns a form feed or vertical tab between rows into CR LF, and drops lone surrogates. They also check the comments and baseline writers and readers. These program tests only need to prove the whole path from keyboard and clipboard to disk.